Several statements in the device simulator tests, and in a few other test and source files, are not laid out the way the project's formatter lays them out. A QTest::newRow call whose data chain does not fit beside the row name is wrapped partway through. A long QVERIFY2 with a qWaitFor lambda hangs its continuation lines off the opening parenthesis. Running the formatter over the tree therefore rewrites these lines, and that noise ends up in unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks.

In connectionEnd_data and peerThatNeverReadsHoldsLittle_data, a row's name and the first part of its data chain share one line, and the last one or two values fall onto a continuation line that is aligned under the streaming operators. The formatter's layout puts the whole data chain on its own indented line, starting with the first <<, whenever the chain does not fit on the newRow line. The next row in peerThatNeverReadsHoldsLittle_data already has that form, so the mismatch stands out. In keepAliveRequestsAreNotIdle, the QVERIFY2 argument list is aligned after the opening parenthesis and the qWaitFor timeout of 3000 sits alone on a line. The formatter instead breaks straight after QVERIFY2( and gives each argument one indented line.

I will apply the formatter's output rather than adjust the lines by hand. Only whitespace and line breaks move. Every row name, column value and the message text stay the same: ECONNRESET, clientRequest, the qint64 limits, the 3000 ms timeout and the "request %1 unanswered" message. The same pass reaches a few other files. These include the request parser test rows, the demo test's showsTwoStatusLines call, the isMethod lambda, the bodyBytes lambda in Replies::paddedJson, and a long escaped byte string in the poll client test. In that test the adjacent string literals get split onto separate lines, which is still one literal after concatenation. I should check that no such split changes how a \x escape ends, because splitting literals is exactly what ends a hex escape.

No behaviour changes, so no new test is needed. The existing suite should pass exactly as before. Running the formatter again afterwards should leave these files untouched, which confirms the layout matches.